When the screen designer's zoom is set to "Página completa", the view can keep scroll bars it no longer needs. The fitted arrangement should then show no scroll bars, and it should be sized to the viewport as it is without them, so the whole layout fills the window.

Today the fit test takes the viewport's current size as the room the arrangement must fit into. UpdateScrollBars ranges both bars over a fixed square of side kSide times the factor. Fitting therefore never makes the bars go away, and the viewport stays shrunk by them. The new UpdateScrollBars sizes the ranges by the arrangement. When the scaled arrangement fits maximumViewportSize, it measures against that size, which is the viewport with no bars. FitArrangement also calls UpdateScrollBars after resetting both bars to zero. So the room a fit should use is the bar-free size, and I take it from ZoomLevel::Room(view) instead of viewport()->size().

The test should pin down three things. After the fit, neither scroll bar is visible. The zoom equals ZoomLevel::Fitting for the arrangement in that room. The last pixel of the room still maps inside the arrangement's corner. ZoomLevel::Room must exist and probably returns the view's maximumViewportSize. That still needs a look.